The main window's group boxes (GroupBox3, GroupBox1, GroupBox2) don't look like the toolkit's own: the caption should sit on the frame's top line. Their children should keep their places measured from the box's top edge. The list (Lista) paints silver over its whole base, so the white tick boxes blend into the background and are hard to see. Wanted: captions on the frame line, a silver background only behind the list's lines, tick boxes that stay visible, and every control still using the window's font, the children inside the group boxes included.

Today Lista gets a silver Base colour on its palette. Base is also what the style uses to fill check indicators, so the tick boxes become silver on silver. I want the silver only behind the rows. So I'll leave Base alone, set the viewport's background role to Window, and colour Window silver on the viewport's palette only. That way the indicators keep their white Base. The frame stays NoFrame and uniform item sizes stay as they are.

For the group boxes, putting the caption on the frame line needs a style sheet. It sets a 1px palette(mid) border, a 6px top margin, and a title placed in the margin with a small left offset and no padding. Subclassing or a custom QStyle would be heavier for three boxes. The catch is that once a widget has a style sheet, the window's font no longer reaches its children. So after applying the sheet I copy the box's font onto each descendant found with findChildren. This has to run after the children exist, so I apply it once near the end of BuildControls, over GroupBox3, GroupBox1 and GroupBox2. Children added to a box later would miss the font, which is worth keeping in mind.

The test should read the viewport's palette at its background role and expect (192,192,192), and check that the frame shape is still NoFrame. It should also check that the controls inside and outside the boxes (cbDed_Orcd, CheckBox2, cbBimestre, edDiretorio, Label1, Lista) have an 11-pixel font. Memo1 should keep its 13-pixel font, which confirms that the propagation doesn't flatten fonts set on purpose.